A press on a drive button made while the page's state request holds the busy lock is now kept and sent once the request ends. The user has no reason to expect that late SET_ON. Other locked input is dropped, so this press should be dropped too and reach nothing. The one exception stays: releasing a button held since before the request must still send its SET_OFF after the request.

Right now the drive buttons route a press that the busy lock disabled to pressLockedDrive. While drivesWait() is true, that method pushes the press onto m_waitingDrives, and sendWaitingDrives later replays it in order with the releases. The application object now drops presses, keys, wheel turns and close requests for the windows that were open when an operation began, for as long as it runs, and a timer-started operation counts as well. A press queued on the page works against that rule and sends a command the user made while nothing could take it. So I am removing pressLockedDrive and the second callback the form gave UserPress. I am keeping the release path, because the gate lets a release through where its press went through. A button held before the request can therefore be let go during it, and its SET_OFF must not be lost.

I am rewriting the comments on pressDrive, releaseDrive, WaitingDrive, sendWaitingDrives and onStateTimer to match. onStateTimer also has to skip a tick while platform::operationRunning() is true, so that no state request starts in the middle of another operation. Tests should pin down three things. A press during the request sends nothing, then or afterwards. The release of a button held since before the request goes out once the request ends. A timer tick while another operation runs asks for nothing.